Across the management window, buttons only reach a comfortable finger height where each window remembers to add extra vertical padding on top of the shared style. Any button created without that extra padding stays mouse-sized on the touch terminal. The shared button, tab and field styles themselves should be finger-sized, so every screen gets touch-friendly controls without special handling. Secondary text is also hard to read on the dark panels: hint and status labels use a dim grey, some at 11px, and the red "blocked" state is dark. These should be brighter and no smaller than 12px.

Right now this file, like several of its neighbours, keeps its own copy of `BOTAO_A_DEDO`, a stylesheet fragment that adds 12px of top and bottom padding to QPushButton. Each button is then styled with `CSS_BTN + BOTAO_A_DEDO`. That covers the AT series button, the certificate button and the dialog's QDialogButtonBox in `seriesAtClicado`, and the "registar" button placed in each table cell. The same fragment is copied for sync buttons and a form dialog's button box. A tab variant, `ABAS_A_DEDO`, pads the config tab bars, and the form frame pads QLineEdit, QSpinBox and QComboBox. The weakness is structural. Touch height depends on every call site remembering the suffix, and any button styled with plain `CSS_BTN` ends up shorter than its siblings.

Adding the suffix in more places would keep the duplication. I would rather move the finger-height padding into the shared `GestaoWidget::CSS_BTN` (and `CSS_BTN_ACCENT`, `CSS_TABS_CONFIG`, and the field styles), then drop every local fragment so the call sites use the base style alone. That shared change probably belongs where those constants are defined. I still need to confirm there that `CSS_BTN` actually carries 12px vertical padding. This file's `BOTAO_PADDING_V = 12`, `BOTAO_PADDING_H = 14` and `BOTAO_BORDA` size buttons inside table cells. Their comment will describe them as mirroring `CSS_BTN`'s own padding, so the numbers must agree with it exactly, or cell buttons will be clipped or oversized.

There are a few edge cases. QDialogButtonBox applies its stylesheet to its child buttons, so setting `CSS_BTN` on the box still pads OK/Cancel once the base style is padded. The accent sync button depends on `CSS_BTN_ACCENT` getting the same padding. The tab bars lose `ABAS_A_DEDO`, so `CSS_TABS_CONFIG` must gain tab padding or the config tabs shrink. Removing the field padding from the form frame's `ESTILO_MOLDURA` only holds if the base field styles provide it; `ESTILO_CAMPO_LOJA` already sets `padding: 11px 7px`, but other fields need checking. I also have to grep for any remaining `BOTAO_A_DEDO` users before the per-file copies go.

For legibility, the muted grey #6b7280 on the #1f2937 and #111827 backgrounds is too dim. I'll move the AT status label, the series note, `ESTILO_NOTA`, the disabled fiscal combo text and the inactive sync state to #9ca3af. That grey is already the card-title colour, so the palette stays consistent. The AT status label also goes from 11px to 12px. The blocked red #ef4444 becomes the lighter #f87171, both for the label and for the `ESTILO_ESTADO` state, while the active green stays as it is.

A test should check that a button styled with only `CSS_BTN` has the same size hint as before, when it carried the extra padding. It should also check that a cell's "registar" button fits within the row height computed from the `BOTAO_PADDING_*` constants. A simple check that the secondary label stylesheets no longer contain #6b7280 or 11px would guard the readability part.